The command-line build can only write GIFs with the classic encoder, at a fixed per-frame delay. The window already offers a choice between Classic and Best encoding, but scripts cannot reach the Best writer, its palette choice, or its shrinking. They also have no simple way to say "play these frames at N frames per second." Users want `build` to accept `--best`, `--shrink`, `--palette octree|best` and `--fps`. The clip should keep its true timing even when 1000/fps is not a whole number of milliseconds.

In `runBuild` there are two paths. With a template, delay, disposal and size come from the template file, and the code rejects `--delay`, `--disposal` and `--size` alongside it. With frame files, every row gets the same `a.delay` and `a.disposal`, and the screen size comes from `a.width`/`a.height`. Nothing sets `in.bestGif`, so the build always goes the classic way. The argument parser now fills `a.best`, `a.shrink`, `a.palette` and `a.fps`, and `foreignOption` already confines them to `build`. So what is left is to act on them here.

For `--fps`, a template already carries its own delays, so I reject `--fps` with a template the same way as the other timing options and extend that message. On the frame-files path I reject `--fps` together with `--delay`. Giving every frame 1000/fps would drift, since 1000/30 is not whole. Instead, frame i gets floor((i+1)·1000/fps) − floor(i·1000/fps) ms. The running sum then always matches the exact start time, and I use 64-bit arithmetic for safety. The parser limits fps to 1 through 50.

Any of the four options turns on the Best writer through a `BestGifOptions` in `in.bestGif`. `--shrink` or `--best` sets shrink. The palette is Best if `--palette best` is given, or if `--best` is given without a palette. Otherwise it is Octree. So `--fps` alone goes through the Best writer with an octree palette and no shrinking. That is probably because the builder's frame-encoder path takes millisecond delays, while the classic path rounds to hundredths. Tests should pin down the fps delays summing to the exact time, the two rejection messages, and which palette and shrink each option combination yields.